In the history window, the PNG and PDF export buttons each set up their own save-file dialog with near-identical code: title, filter, default suffix, and a suggested file name made from a base name plus the loaded start and end dates. The naming rule "<base>_<from>_<to>.<ext>" is therefore written twice and can easily drift. I want it defined once so both exports follow the same rule. What the user sees must not change: the same titles, filters, suffixes and suggested names (History_… .png and HistorySummary_… .pdf).

Right now BBSavePngClick and BBSavePdfClick each fill a FileDialogOptions by hand. Each sets a Japanese title, a filter like "PNG (*.png)", a lowercase defaultSuffix, and a fileName built from loadedFrom_ and loadedTo_ formatted as yyyyMMdd. The only real differences are the title, the format name, and the base name ("History" versus "HistorySummary"). Everything else is duplicated, including the date format string, which appears four times.

I'll put a small helper in the file's anonymous namespace. It takes the title, the format name as shown in the filter ("PNG" or "PDF"), the base name and the two dates, and returns the options. Each handler then passes the result straight into prompts_.SaveFileName. I derive the suffix by lowercasing the format name, so the filter's label and pattern, the default suffix and the file extension all come from one value and can't disagree. I could go further and have the helper call the prompt itself, but returning options matches how SaveFileName already takes a FileDialogOptions. It also keeps the helper free of prompts_. The setpoint dialogs elsewhere are getting the same kind of options-returning helper, so the two files stay consistent.

The output has to match what the handlers produce today. "PNG" gives "PNG (*.png)", suffix "png", and "History_<from>_<to>.png". "PDF" gives "PDF (*.pdf)", suffix "pdf", and "HistorySummary_<from>_<to>.pdf". I build the name with a single multi-argument arg call, so the base name and dates are substituted in one pass. If the range was never loaded and a date is invalid, toString returns an empty string, which is what happens today too. Fields the handlers never set, such as directory and confirmOverwrite, stay at their defaults as before.

A test should pin the exact options each button hands to the prompt. Since Prompts is injected, I can probably use a recording fake that returns an empty path. For a fixed loaded range, the test checks the title, filter, defaultSuffix and fileName for both PNG and PDF, and confirms that an empty path means nothing gets written.